A newly created settings file gets the usual permissions, 0644 under a typical umask, so other users can read it. It names the user's files and folders, so a new one should be readable and writable by its owner only. An existing file should keep whatever permissions it already has.

Today the ini test expects a freshly written settings file to come out 0644, and its comment says explicitly that this is "not the 0600 of a temporary file". So the replacement-file path resets a new file to 0666 less the umask. That is fine for a CSV export but wrong for a file that lists the user's paths. An existing file already keeps its own bits, and the same test pins that with 0604. I want that to stay.

I don't want to tighten every new file. CSV output should still follow the umask. So I let whoever opens the replacement file ask for owner-only access, and only the settings writer asks for it. An owner-only request applied to an existing file must still keep that file's mode, for example 0644. I'll rename the test and change the expected mode for the fresh file to 0600. Its comment should now say that 0644 is what the umask would have given.